Across the codebase, every system call that a signal can interrupt is wrapped in its own hand-written EINTR retry loop. The loops differ slightly in shape, which makes them easy to get wrong and tedious to review. Signal-interruption handling should be uniform and stated once, so that each call site only deals with real errors.

In this file, `serviced` loops on a non-blocking `::recv` and checks `count < 0 && errno == EINTR` to continue, before it tests for EAGAIN/EWOULDBLOCK and for a closed or failed peer. The poll loop breaks when `::poll` returns negative and `errno != EINTR`. These are the same ad hoc patterns found elsewhere, in reads, writes, preads, fsyncs and copy_file_range. I am putting them behind a shared helper in kit/support/RetryAfterSignal.h. `retryAfterSignal(-1, fn, args...)` re-invokes while the result equals the failure value and errno is EINTR. `interruptedBySignal()` covers the poll case, where I don't want to retry inside the call, because the timeout has to be recomputed on the next pass.

For the recv path, errno must stay intact after the helper returns, because the EAGAIN/EWOULDBLOCK check relies on it. Tests should pin down three things: a retried call returns the eventual success, a non-EINTR failure comes back with errno preserved, and a poll interrupted by a signal keeps the loop running rather than breaking out of it.